When the game time restarts, falling from near 2^31 ms back to its start, the UI list's double-click check goes wrong. It subtracts the stored click time from the current time as unsigned numbers, so a click from before the restart looks absurdly old, or wrapped. The list should measure a click's age across a restart the same way the rest of the module's timers do.

Today ClickList copies qgame.time into an unsigned now. It then compares now - l.lastClickTime against UI_DOUBLE_CLICK_MSEC and stores now as the new click time. That subtraction is correct only while the clock moves forward. When the game time falls back to its start, the difference wraps to a huge unsigned value. The code elsewhere is moving to one age helper, G_TimeAge, which accounts for the recorded restart (g_timeRestart), so the list should use it too rather than a local trick. Taking the age through that helper means a click made just before a restart is measured by its real elapsed time.

The stamp written back stays qgame.time. The mouse-position and same-record conditions are unchanged. UI_DOUBLE_CLICK_MSEC is compared against a signed int32_t age now, so I'll probably need to check its type, the way other constants became int32_t. A test should put a click just before the restart and a second click just after, within the double-click time and at the same position. It should check that the list is activated.